The PDF export of a muhurtha report needs two fixes. When the current muhurtha category is Marriage, the save box should propose "MarriageMuhurat.PDF" instead of a generic name, so the user gets a file named for the kind of report. While the export runs, a progress window titled "Exporting PDF..." should be visible, so a long export doesn't look frozen. The output should also have no blank trailing page: a default report is a cover page followed by the analysis on one page, two pages in all.

The export path probably has its faults in code I still need to check: how the proposed filename is built from the muhurtha category, whether frmStatus is shown while pages are produced, and how page breaks are issued between topics. What I can pin down is the required behaviour. In a default run the page count in Globals::PageNo ends at 2, and exactly one page break happens, between the cover and the analysis. A break issued after the last topic is the likely source of a trailing blank page. The usual place for that bug is a loop that calls newPage after every topic instead of before each one after the first.

For the filename, the existing PdfExportTest fixture already captures the proposed name through saveAs with an empty path. So the test only needs to set CurrentMuhurtha().setMuhuCategory("Marriage") and trigger mnuFileExportPDF. An empty path is treated as a cancel, so nothing gets written, and the test only checks what was proposed.

For the progress window and the page structure, I don't want to parse a real PDF. clsPDFExporter accepts a factory that builds the canvas, so I can install one that returns a RecordingCanvas subclass. Its newPage override scans the top-level widgets for a visible frmStatus and records the value of Proggy and the window title at that moment. Checking at the page break, rather than after the export returns, is the point. It shows the window is actually up while pages are being laid out, not just briefly at the start or end. The exporter probably owns the canvas and destroys it when the document ends. That means the recorded ops have to be copied out in the destructor into a struct the test keeps, and the test must first assert that ops isn't empty, so it doesn't pass on an export that never ran.

The assertions follow from that. The progress values seen at page breaks should be exactly {0}: a single break, taken before any topic has advanced the bar. The caption should be "Exporting PDF...". There should be exactly one NewPage op, the last op must not be a NewPage, and PageNo must be 2. If a later change adds a page per topic, the count and the progress list will both catch it. If the status window is created but never shown, the visibility check leaves the list empty and the test fails.